Autosave of result grids happens synchronously every time a grid changes during a search run, and that slows long runs. Writes during a run should be throttled. When a run ends, any pending autosave should be written, and a failed save should be reported to the user as a run error.

Right now WriteTabAutosave writes the whole grid to its file on each call. In AliSearchNew2 and AliSearchNew, the only error reported after the run is result.error. I am moving autosaving onto a writer that writes each file in the background at most once per interval. That means a run can end while writes are still queued or in flight. So right after run.run(setup) returns, and before SetBusy(false, ...), both search handlers call FlushAutosaves(). A run error still takes precedence, and the save error is shown only when the run itself succeeded. The same pattern goes into BestSellerNew and the keyword handlers. In the keyword handlers, the flush error fills outcome.autosaveError when it is empty. writeAutosavesAtClose also flushes first.

Flushing inside each run object would tie the runners to the UI-owned writer, so I keep the flush in the handlers instead. A single non-run command still writes immediately, because it flushes whenever isRunning is false. Tests should check two things. First, that a run's last grid state reaches the file after the run ends, even when it falls within the throttle interval. Second, that a flush error is shown only when result.error is empty.